The in-place test (same system, the container is the game's set file, the entry name matches the ROM name) only accepts a full RomMatch plus std::string arguments. Code that holds row views, such as Placements::markInPlace, has to repeat the rule by hand. The repeated copy can drift from the real rule. One shared test should work on plain field values.

Right now isInPlace compares match.system with system, calls isSetFileOf(containerName, match.game), and compares entryName with match.name. Placements::markInPlace works on RowStore::RowView rows, which are not RomMatch objects, so it spells out the same three checks on match.system, match.game and match.romName. That copy is what I want gone. I'll add an overload that takes the ROM's system, game and name as std::string_view, plus the system, container name and entry name. The existing RomMatch version will forward to it, so the rule lives in one body. I prefer string_view over building a RomMatch out of a row view, because building one would copy strings on a hot path. The header needs <string_view> and a declaration. isSetFileOf has to accept string_view arguments, which probably needs a look.

In the same pass, the split-mode "row reached" logic in rowsOfPlace and markInPlace moves into a shared helper as well. Behaviour should not change. A test should check that both overloads agree on each field that differs: system, game vs container, and name, with case sensitivity kept. It should also check that markInPlace still clears allInPlace when the entry name differs.